When the game is installed fresh, nothing creates the player's program folder. So setup.ini, statistics and savegames have nowhere to go. The first start should create that folder. If it cannot be created, the player should be told once that settings, statistics and savegames cannot be kept, and the game should still start and be playable.

Settings, statistics and savegames all live under the folder set by qx::SetProgramFolder. Startup probably assumes that folder already exists. On an installed copy's first run, writing setup.ini under a missing nested path like new/quorvex then fails, or fails silently. I want THaupt's startup to create the whole path, nested parents included, before anything writes there. A clean creation must show no message box. If creation fails, for example because an ordinary file sits where a parent folder belongs, I show one Information box. It starts with "Your settings, statistics and savegames cannot be kept.\nCannot create folder \"" and then gives the path and reason. The window must still open normally. Later writes to that folder probably need a look so they do not raise a second box.

The test pins down both cases. In the good case, no boxes appear and setup.ini exists as a regular file. In the blocked case, exactly one Information message appears with that prefix. Starting a one-player game and marking five fields still enables BombIt.